The settings loader asks for a whole directory layout when it only needs to know which user config file to read. The benchmark and tests must build a fake layout just to load settings. The loader should read exactly the user config file its caller names.

Today `load_effective_settings(layout, start_dir)` starts from the built-in defaults and merges `layout.config_file()`, then the repository config found from `start_dir`. The layout is used only for that one path. Because of this, this benchmark builds one with `util::layout_at(root / "home", root / "home/cache")`, and the cache directory plays no part in what it measures. I would rather pass the user config path itself than keep the `Layout` parameter. Then the loader reads the file the caller names and cannot find a different one on its own.

Every production caller changes to `load_effective_settings(cwd, layout.config_file())`: `proxy_tool`, `path_command`, `prepare_session`, `toolchain_command` and `command_context`. The last one's file probably got `Layout` only through the config header, so it needs to include `util/layout.hpp` directly. The benchmark passes `root / "home/config.toml"` in both the first load and the timed loop. This is presumably the path the old layout pointed at, so the timings stay comparable.

A test should put one mode in the home `config.toml` and a different mode in a file elsewhere, then pass that other file. It should check that the value comes from the passed file and that the recorded source is that file's path.